Several file and folder menu commands are still disabled: "Explore from here", "Copy Path", "Copy Folder Name", "Properties" and the "Open with" entries. Users expect them to work like the desktop's own. They should open the folder in the desktop file manager, copy paths to the clipboard, show file properties, and run the chosen "Open with" program. Tests must be able to check the file manager calls without touching a real desktop.

The test fake header knows only three bus services, ScreenSaver, Portal and Logind, and its Calls() comment describes only their call formats. The menus still disable the folder actions, properties and the Open-with entries. To show a folder through the desktop, the program will probably call org.freedesktop.FileManager1 at /org/freedesktop/FileManager1 on the session bus, likely ShowFolders or ShowItems with a list of URIs and a startup id. To test that against the bus daemons the test script starts, I add FileManager to the BusService enum, give it a matching name and path entry in the service table, and document what a recorded call looks like, for example "ShowFolders file:///a%20b " with the URIs first and then the startup id.

One edge case is that the fake currently turns each argument into text with toString(), which gives nothing for a string list unless it holds exactly one entry. So it needs to join string lists with spaces. The percent-encoded space in the example shows that tests should pin down URI encoding. An empty startup id shows up as a trailing space. Tests should also check that Calls() keeps calls in the order they arrived, as the other fakes do.